Starting the program still loads Qt Svg, and in places Qt's SVG icon engine plug-in, just to draw the brand mark in the placeholder footer and header, the themed icons and the tray icon. That adds library loading and a plugin scan to the first frame's path, even though only a few fixed sizes are ever drawn. At start the program should load neither Qt Svg nor its icon engine nor the program's own SVG module. The pictures must look the same as before.

Today `brandMark` builds a `QSvgRenderer` on ":/assets/icons/corvane.svg", scales the default size to the requested pixels keeping the aspect ratio, paints into a transparent premultiplied image, and caches the pixmap per size in a static hash. The old comment says it avoids the icon engine, but it still links and loads Qt Svg itself. Other places load it too: the tinted icons use `QSvgRenderer`, and `BrandIcon` and the tray go through `QIcon`, which pulls in the SVG icon engine. Since the program only needs a handful of known sizes, these can be drawn when the program is built and looked up by path and size through a shared `svgPicture` helper in "pictures/pictures.h". I will have `brandMark` call it with the smaller side of `pixels` and keep the per-size cache. I'll drop the `QSvgRenderer` include.

One edge case is a size that was not drawn at build time. The helper then probably gives a null image, so the pixmap is null. Callers like `BrandIcon` already fall back when the picture is null, and `renderTinted` fills a transparent image. I still need to check how the footer handles a null mark. The start-up test that lists loaded libraries should add libQt6Svg, libqsvgicon and the program's SVG module to the ones that must not be loaded.